When a tracking pass gets no usable observation, for example on a timeout, a refused connection, an HTTP error, a page that is too short, a page with no price, or a site with no rule, the task keeps no trace of it. Nothing is counted or saved, and the user cannot tell that a task has stopped producing data. We want each task to remember how many passes in a row have failed, when the last one failed and why. That record should survive a save and reload of the task list and be cleared by a good pass, so a stale price is never mistaken for a current one.

The task list writes each task by walking a table of saved fields. Optional fields are left out while they hold their default. Field kinds today cover plain ASCII, local text that is escaped and converted to UTF-8, names with "&nbsp;" stripped, and true/false flags. None of them writes a number. So a failure count needs a new kind that writes the integer as decimal and reads it back strictly. I'm adding three optional fields after Unobserved: FailCount as that count kind, FailTime as ASCII, and FailReason as local text, because reasons such as "连接超时" are local-codepage strings. Keeping them optional means a healthy task's record stays exactly as it was. That also keeps older files and plain tasks byte-identical on save.

Reading the count has to be forgiving of hand edits. I parse with strtol. I accept the value only if something was consumed, nothing trails it, and it lies between 0 and 1000000000. Anything else reads as 0. That covers "-3", "x", "7x" and an overflowing "99999999999", which must not wrap into a surprising int. I considered reusing the flag path, but "anything but false reads as 1" is the wrong default for a count.

The tracker, main window and tracking-pass tests change alongside this, because passes that used to leave tasks.xml untouched now save the failure. This test should pin down the exact serialized order. A failed task ends with FailCount, FailTime and FailReason after GotoUrl. An unobserved task ends with Unobserved. A plain task ends straight after GotoUrl. After a reload, the count, reason and time must come back, only the first task's failures set, and Unobserved only on the second. The test should also loop over the bad count strings and check that each one loads as zero.